The Timers commands in the clock's right-click menu and on the speedbar are visible but greyed out, so there is no way to start a count-up or a countdown timer. They should work now. Each command should open a fresh timer window, so several timers can run side by side. Any that are still open should close when the program ends.

Today `ClockWindow::createMenus` disables the up- and down-timer and count-up/countdown actions along with the whole Timers submenu. `createSpeedbar` disables the timers button too, on the grounds that those windows belong to later work. The count-up and countdown windows now exist, so I can enable these commands. The options, alarms and CD player commands stay disabled. The window should not build the timer windows itself, because it lacks the app state and platform. So I give `ClockWindow` two signals, `countUpRequested` and `countdownRequested`, and connect both actions of each pair to them. `ClockProgram` handles the signals, since it holds the state, the platform and the help entry point. When `openHelp` fails, its help callback falls back to telling the user through `m_window.tell`.

Each trigger creates a new `CountUpWindow` or `CountdownWindow` with no parent, so several can run at once. The windows delete themselves on close. I keep them in a list of `QPointer`, which turns closed ones into null entries that I prune on each open, and `~ClockProgram` runs `qDeleteAll` on whatever is left. The existing test of disabled captions has to drop "&Timers". A new test should trigger both speedbar and context entries and expect two "Up" and two "Down" windows to be visible.